In the audio test that checks every sound the game plays loads correctly, the local variable holding the loaded WAV's format details is named `spec`. The name is vague and may clash with or shadow a `spec` from surrounding code. It should be renamed to describe the sound it holds, with no change to what the test checks.

Inside the loop over `sounds`, the test fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV` and then checks its `format`, its `freq` and, through `channels`, the length limit. The name says nothing about what the struct describes. It is also the kind of generic identifier that probably collides with or shadows something in the wider test file or its headers, which could trigger shadowing warnings. I'll look at the rest of the file to confirm whether a `spec` exists elsewhere. Renaming the local to `sound` fixes both problems without touching any logic.

The rename must reach every use in the loop body: the address passed to `SDL_LoadWAV`, the `format` and `freq` expectations, and `channels` in the length check. Missing one would fail to compile, or bind to some outer `spec` if one exists, so I'll check that no reference remains. The assertions stay exactly as they are: `AUDIO_S16LSB`, 44100 Hz, the peak range 23197 to 32393, and length under two seconds. The test should pass unchanged, so no new test is needed.